lumoractl's messages are always in English, whatever language the user runs it in. This covers failures to list ports, "no serial port was found", the display not responding, wrong replies, serial port errors and usage complaints. The window is meant to speak the user's language, and the command-line tool should too, because a person reading its errors is the same person using the window. The sentences the window and lumoractl share should come out the same translated way in both places. Machine-facing output must not change: the plain port states and --json keep their fixed English words.

At the moment the display session builds every message a person reads from fixed text. Shared sentences such as kNotRespondingText, kNotSentText, kNotReadText, kNotDeletedText and kNoPortFoundText become QLatin1String. The session's own sentences are QStringLiteral, including "The ports could not be listed: %1 (error %2).", "The serial port failed: %1 (error %2).", "The display answered %1 instead of \"O\"." and the read-length complaint. None of them can go through a translator, so a translation file for lumoractl would have nothing to catch.

There are two kinds of text here and they need different handling. The session's own sentences are ordinary literals, so I wrap them in the tool's translation context, Words::tr. lupdate can then extract them where they stand, and the .arg calls keep working on the returned QString. The shared constants are char arrays that the window, lumoractl and the pictures of the window all use. Translating them at each call site under a different context would split one sentence into several entries. So the header marks them with QT_TRANSLATE_NOOP in a "DisplayWords" context, and a single displayWords function turns one into the user's language. I call displayWords everywhere instead of QLatin1String, and that keeps one translation per sentence across the window and the tool.

I could have had the header hold QStrings, or translated the constants at their definition. Neither works, because translation has to happen at run time after the translator is installed. A static QString would be fixed too early. Keeping the constants as char arrays with a NOOP marker also leaves every existing use that still expects a char pointer compiling.

The format arguments stay outside the translated text. The description, error number, describeReply output and kReadReplyLength are still filled in through %1 and %2, so a translator can reorder them without touching the values. The check in read keeps comparing the reply size against kReadReplyLength exactly as before. The fail path keeps its order: no reply first, then a wrong reply, then the port-trouble outcomes. The exit statuses do not change, so scripts that branch on the exit code see the same codes, and only the words differ.

Other places need the same treatment. The port report's portsLine already uses the shared no-port sentence, and its "in use"/"free" state must be translated only in that human line while the plain output and --json keep the English words. It also needs the header that declares Words. The compose checks and the exit-status descriptions need marking too, and the status table can only hold NOOP-marked char literals since it is constexpr. Whether portTroubleText and commErrorDescription already translate their own output still needs a look.

A test should pin down a few things. With no translator installed, each message reads exactly as the old English text, so existing expectations still hold. With a test translator loaded for the "DisplayWords" context, both the window's box and lumoractl's message show the same translated sentence. The --json port states stay "in use" and "free" in every locale.